When the program refuses to start because the resource limits are too low, it shows a critical box. That box ignores a request to end, such as the session ending or a termination signal, so the refused start stays open until someone clicks OK. A request to end should close the box at once, and the start should still end refused.

Today startLimitsAllow checks open files, address space and threads. When one falls short, it calls refuse. refuse writes the words to standard error and, when a box fits, builds a QApplication and, when boxCanBeSeen holds, shows msgBox modally. Nothing in that path listens for a request to end. The modal box blocks until a person answers it, even though main already holds a termination object. I'll pass that Termination by reference through startLimitsAllow into refuse, and declare the type forward in the header so the header does not have to include it.

Inside refuse, before showing the box, I'll have the termination watch the event loop and set its stage to Answering. I'll also connect its requested signal to calls to setMessagesUnattended and dismissModalDialogs. That is probably the same way the end of a session takes down other boxes, so I reuse it here instead of adding a special close path for this box.

Some cases must keep their current behaviour. With no box, or an offscreen platform, refuse returns early and does nothing new. After the box goes away, the function still returns false, so the start ends with 1.

A test should check two things: a request to end while the box is up dismisses the box, and startLimitsAllow still returns false. Every caller of startLimitsAllow needs the new argument. The one in main is known, and the others still need a look.